Creating the target folders for a file being installed costs one existence check for every level of its path, from the drive root down. Extraction now writes many files into deep trees, so these checks pile up. Find which folders are missing with as few lookups as possible. Keep the same folders created and recorded for uninstall.

Today ForceFolders starts from the drive root and walks the path one component at a time, "C:\a\", then "C:\a\b\", and so on. At each step it calls platform::DirectoryExists, and if the folder is missing and CreateDirectory succeeds, it records the folder in the uninstall list. When the tree already exists, which is the usual case, every call still pays one lookup per level. I will first collect the chain of prefixes, then search from the deep end for the last one that exists. Normally the parent of a new folder is already there, so this takes one or two checks. After that I create every deeper prefix in order, shallowest first, and add each one that CreateDirectory actually creates.

The early return for paths that are not drive-rooted stays as it is, and so does the order folders go onto the list, which uninstall probably relies on. The backward search assumes that when a folder exists, its ancestors exist too. That holds here because nothing else is changing those folders during extraction. If a create fails partway, the deeper creates will fail too and nothing is recorded, as before. Tests should check that a deep path creates and lists every missing level from the top down, that a path which already exists adds nothing, and that a tree existing only in part lists just the new folders.